The trim selection source and its tests don't follow the project's formatting conventions. The wrapped subtraction in stepThumb isn't aligned, the switch in resetPlacement puts cases on single lines, and trailing comments use uneven padding. Bring the layout into line so formatter checks pass and diffs stay clean, with no change in behaviour.

This is a layout-only pass. In stepThumb, the continuation of the selection subtraction (the right-centre seconds minus the left-centre seconds) is indented by a fixed amount instead of lining up under the expression. I'll align it with the operand above. In resetPlacement, each screen height (1024, 896, 812, 736, 667, 568, plus default) is written as a case label with its return on the same line. I'll put each return on its own line under the label. The values stay the same. Notably, 667 keeps its -14 offset and the default stays {344, -18}.

The tests get matching treatment. The trailing comments in TimeTexts and in the secondsAt checks have extra padding, and I'll collapse it to the single space the formatter wants, except that the shorter "no width yet" line keeps two spaces so its comment lines up with the one above. Because this is formatting only, no new test is needed. The existing TrimSelection tests should still pass unchanged, and that confirms nothing moved. The wider aim is probably to run the formatter over these files, so other files may need a look too.